The training-report test builds its expected output by chaining strings with std::to_string and the + operator. That is hard to read and does not match how the rest of the project formats text. The test should build those lines with the project's usual formatting library, and it should check exactly the same output as it does now.

In ReportsEveryPeriodAndTheLastIteration, the expected log text is built row by row. Each row starts with the iteration index in brackets. After it, for each labelled metric, comes a tab, the label, a colon and fixed5(value), and the row ends with a newline. The concatenation works, but it is noisy and uses a different idiom from a formatted string. I want the test to read like the report line it describes.

I'll include fmt/format.h and use fmt::format for the bracketed index and for each tab-label-colon-value piece. I'll keep fixed5 as it is, because its rounding has to match what the trainer prints. Putting a precision spec inside the format string could quietly diverge from it. The trailing newline append stays unchanged. The comparison against capture.text() has to stay byte-identical, so the only thing to check is that the test still passes with the same expected string. The build also needs fmt to be linked for this test target, which I still need to confirm.